When the hostile-input tests pass, they give no idea how close the servers came to their limits. The memory tests only check that peak resident memory grew by less than a bound, and the shutdown-under-siege test only checks that the stop finished within three seconds. When one of these fails, or starts creeping toward its limit, nobody can see the real figure. The tests should print the measured peak-memory growth for each flood and bomb run and for the hostile-service run, and the elapsed stop time, so the margins can be read from ordinary test output.

Right now FloodsAndBombsCostLittleMemory computes PeakRssKb(t.pid) minus before inside an EXPECT_LT. AHostileServiceCannotFillTheLocalServer does the same with PeakRssKb(LocalPid()), compared against kMemoryBoundKb. TheLocalServerStopsWithinThreeSecondsUnderSiege compares clock.elapsed() against 3000 and reports nothing else. On success, gtest prints nothing for any of these. On failure it prints the value, but only for that single expression. I want the figure in every run so trends stay visible. This matters more now that the body cap elsewhere drops from 32 MB to 16 MB and the HTTP test starts reporting its own peak growth.

I'll compute each growth once into a long named grown, print it with std::printf, and then assert on that same variable, so the printed number and the checked number are one value. In the flood loop I include t.path and t.port in the message, because the loop runs over several targets and bare numbers would be ambiguous. For the stop time I cast clock.elapsed() to long long and print it with %lld, which avoids guessing its exact integer type. I print after WaitExit succeeds and before the EXPECT_LT, so the value shows up even when the bound is missed. The stop test calls elapsed() twice, so the printed value may differ from the checked one by a few milliseconds. That is fine for a diagnostic. Using printf instead of a streamed gtest message keeps the output on successful runs too, and it matches the HTTP test's style. That means adding the cstdio include.

Separately, I'm expanding the one-line `if (quickBurst) EXPECT_EQ(...)` in ExpectTricklersHarmless into a braced block. gtest's assertion macros expand to if/else constructs, but they are wrapped so that an unbraced `if` around them raises no dangling-else warning, so the braces are only for clarity. This only changes the form; what gets checked stays the same.

No assertion changes, so the tests keep pinning the same bounds: kMemoryBoundKb for memory and under 3000 ms for the stop. The only new behaviour is the printed lines, which I'll check by eye in a normal run.